The 2-D and 3-D table registration entry points, rtable2d_add and rtable3d_add, each carry their own copy of the code that joins the separate x, y (and z) axis arrays into one list before handing off to the n-D registration. The copies have already drifted: the 2-D one reserves space up front and the 3-D one does not. I want both to share one packing path so they behave the same. Null or non-positive axes must still be skipped, and running out of memory must still report the same "rtablend_add failed to malloc memory" error.

Today rtable2d_add builds a std::vector<double>, reserves room for the sum of nx and ny with negative counts treated as zero, then appends x and y when each pointer is non-null and its count is positive. A std::bad_alloc becomes MemoryError with the rtablend_add message. The result, the pts array and the values go to rtablend_add2 with d = 2. rtable3d_add does the same for three axes but never reserves. Every further dimension or tweak would mean another hand-copied block, and the missing reserve shows how easily the copies slip apart.

I plan to put one helper in the anonymous namespace. It takes the name, d, the pts array, an array of d axis pointers and the values. It loops over the axes with the same null and positive-count guard, keeps the same try/catch and MemoryError text, and ends with the same call, rtablend_add2(name, d, pts, axes.data(), values, nullptr, 1). The two public functions then only build their pts and pointer arrays and call it. The extern "C" signatures stay as they are, so callers are not affected. The obvious alternative is to call gridFromMemory or rtablend_add2 directly, but those expect axes already packed, so a small packing step is still needed.

For the reserve I want to use the existing sumOf over pts. It still needs a check that sumOf counts negative entries as zero, as the old 2-D expression did. If it doesn't, a negative count could shrink the total or turn it into a huge size_t. An empty vector passing a null data() through when every axis is skipped is unchanged. A test should register 2-D and 3-D tables and confirm lookups match the old results. It should also cover a null or zero-length axis, to show it is still skipped and rtablend_add2 is still reached.